Leaving the program asks the print designer about an unsaved design before the exit is confirmed. If the clerk answers 否 and the exit is then cancelled, the designer stays open, and a later close drops the design silently. A declined exit should leave the design still unsaved, so that closing asks again.

Today, when the clerk answers No, mayDiscardChanges in frmPrint clears picPaper's modified flag. That stops closeEvent, which always asks through mayDiscardChanges, from asking a second time during the unload. The exit path in modGeneral is changing. It will ask the windows first, keep the dropped ones open until the exit is confirmed, and let the frmModifyPass cancel abandon the exit. With that, clearing the flag is wrong: the window outlives the answer, and its design would then count as saved. So I keep the flag set on No. Instead, closeEvent skips the question when modGeneral::DiscardAgreed() is true, which is the state the unload commands set while they close windows that have already agreed.

DiscardGuard now requires hasUnsavedChanges. The exit path uses it to tell a design the clerk saved, which closes right away, from one the clerk dropped, which stays open. For frmPrint it has to cover both places a design can be. In design mode that is picPaper->isModified(). Otherwise it is a design set aside behind a print, m_aside's paper.modified, and false when nothing is set aside. A test should check three things: after answering No and then cancelling the password step, closing the designer asks again; a confirmed exit asks only once; and answering Yes saves the design and closes it before the exit is confirmed.